Users want two new settings. The first sets how many past lines of a channel are fetched on joining, where the server keeps history. The second lists friends' nicks, separated by commas, whose coming and going the server should report. Today neither can be set from the settings.

The settings file is mapped onto CDatas through two tables: kTexts pairs a name with a std::string member, and kNumbers pairs a name with an int32_t member. A key that is not in these tables probably never reaches CDatas. CDatas is gaining HistoryLines, an int32_t with a default of 50 where 0 means none, and Friends, a comma-separated std::string. Each one needs an entry in the table that matches its type. A table entry is better than hand-parsing the two keys, because the existing load and save paths then handle them with no special code. The parsing of the comma-separated Friends list, and any lower bound on HistoryLines, still need a look where those values are used.

The help list in kSettings also needs both names, and the text there should give the default of 50 and say that 0 means none. A test should load a settings text that contains HistoryLines and Friends and check both members. It should also check that with the keys missing, the defaults stay at 50 and empty.